When a zoned DateTime sits on the later side of an hour its zone repeats, for example 2021-10-31T02:30+01:00 in Europe/Stockholm, some operations move it to the earlier instant. This happens when it is rebuilt with changed fields, truncated, or converted into that zone. A value whose wall-clock time stays unchanged, or stays within the repeated hour, should keep its side, because its instant silently shifts by an hour today.

Right now place_in_zone resolves the local line, and for an Ambiguous result it always returns r.first_offset, the earlier instant. Every caller goes through it: resolve_named in datetime_from_map and place_named in truncation. So a base at the second 02:30 comes back as +02:00 once its fields are touched. Converting an instant into a named zone also loses its side. That path goes through local_in_zone and then re-resolves, and that resolution picks the earlier offset.

I'll give place_in_zone an optional `keep` offset. When the time is ambiguous and keep equals r.second_offset, it returns the second offset; otherwise it still returns the first. Unique and Gap behave as before, and a keep that matches neither offset changes nothing. This is better than teaching each caller about ambiguity, because the rule stays in one place. The callers need updating. Field overrides on a same-zone base pass base_offset. A conversion passes zone_offset_at the instant. Truncation passes v.offset when there is no timezone entry, or when the timezone entry names the value's own zone. Tests should pin down 01:30Z versus 00:30Z into Stockholm, and minute=0 on the later 02:30 staying at +01:00.